Two configurator window test files each carry their own identical copy of a message-recording helper. That is a Message struct and a RecordingSeam that captures every message box's text, caption and icon instead of showing it. The duplication means any change to how tests capture messages has to be made twice. The copies could also drift apart. Both test files should use one shared definition, with no change in test behaviour.

Right now this test file defines, in its anonymous namespace, a Message struct holding text, caption and MessageIcon. It also defines a RecordingSeam that overrides MessageSeam::Show to push each message into a vector the fixture owns. The main window test has a byte-for-byte identical pair. The fixture exposes that vector through messages() and stores it in messages_. This is plain copy-paste in test support, and the same cleanup is happening elsewhere in this round, where hand-rolled number parsing moves into a shared ReadLeadingNumber.

I'll move the struct and seam into a shared test header, recordingseam.h, and include it from both tests. I'm renaming the struct to RecordedMessage because Message is too generic once it leaves an anonymous namespace and could collide with other names. The fixture's vector type and its messages() accessor change to use the new name. Assertions that read text, caption or icon stay the same as long as the field names are kept. The header probably needs its own includes for MessageSeam, QString and vector. The test build files probably need a look so the header is found. No new test is needed: the existing message assertions in both suites, passing unchanged, are the check.